When the analyzer never receives the echo of our acknowledgement, it still holds the same analysis. Once the wait gate reopens, it sends that analysis again. The program should acknowledge the repeat but must not enter it into the results table a second time. A lost acknowledgement should never turn one analysis into two rows, because duplicate rows corrupt the journal the user relies on.

The line poller already tells a repeat apart from a new analysis. A reply that matches the previous one while its acknowledgement is still owed is passed on with a Repeated mark. It is acknowledged exactly as before, and it restarts the 125-second wait like any accepted reply. The same bytes after a confirmed acknowledgement are a new analysis, so the form cannot simply compare values. It has to trust the mark. What the form does with a repeated result still needs a look, but it probably enters it as a fresh row. I want the form to skip the row for a repeated result while still taking its ResultTime, so the wait starts again from the repeat.

The form-level test sets up an emulator whose acknowledgement echo keeps failing, with AckFailures at 1000. A ten-minute interval means the analyzer has nothing newer. The test waits for the first acknowledgements and records row 1. It then advances the clock by 126 seconds and waits for a second fetch with PollState.ResultTime equal to Clock.Now(). Next it waits for one more acknowledgement, so the repeat is confirmed as acknowledged. After polling stops, it expects RowCount to be 3 and row 1 to be unchanged.